Typing an output value with a comma as the decimal separator, as the box shows it in a Spanish locale, should work as "0,3" does with a point. Values exactly at an input's top should be accepted, and anything one step above refused. Readings whose third decimal is near a half should round the same way every time. The tests should pin all of this down so that it stays put.

The acquisition input tests cover code-to-units and units-to-code, but only with coarse values. For units-to-code they check 2.5 and 40 on both widths and half-to-even at scale 1000. Nothing covers the exact ceiling, the value one step past it, or a comma separator. The recording window is getting a row where "0,3" must give 300. So the conversion underneath has to accept a comma whatever the locale, and it needs its own rows here. I am adding "0,3" → 300 on 12-bit and "2,5" → 255 on 8-bit. At the top, "4.095" must give 4095 and "4.096" must give -1 on 12-bit. On 8-bit, "2.51" must give -1, since "2.5" is already 255. These rows guard against a rounding step or an off-by-one that lets an out-of-range value through or clamps it silently.

For code-to-units, the text depends on the arithmetic. As I read it, code times scale is computed in single precision and then divided by 1000. So code 9 at scale 0.5 comes to about 0.0045, which as a float sits just below the half and should print "0.004". Code 23 gives about 0.0115 and should print "0.012". I spell out that reasoning in a comment next to the rows, so no one later "fixes" the expected strings to match decimal intuition.